The cell-level pair offering in the sweep carries the sweep direction as a runtime flag. Every "which place comes k-th" lookup inside the loops of one cell, or of a pair of cells, checks whether the walk is mirrored, even though the direction never changes within a cell. The row walk already fixes the direction once at compile time, so the cell level is inconsistent with it and pays a branch on a hot path. The direction should be settled once per cell, with callers unchanged and the same pairs offered in the same order in both directions.

Today `offer_cell` and `offer_cell_pair` take a `SweepDirection`, return early when there is nothing to pair (`n < 2` for one cell, `n == 0 || m == 0` for two), then compute a `bool back` from the direction. The `nth` lambda captures that bool and picks `count - 1 - k` or `k` on every call. The same bool goes to `offer.row` and `offer.samples`. So in the all-pairs regime, and in the sampled regime that follows, the direction is tested inside the loops, although it is fixed for the whole call.

The row level already avoids this. `PairOffer::row` dispatches once to `row_walk<true>` or `row_walk<false>`, and inside `row_walk` the `place` lambda tests a template constant, so the compiler drops the dead arm. The cell level should work the same way. I want the direction to be a compile-time constant for the whole body of each cell walk. That makes the `nth` choice free and keeps the two levels parallel.

I could make `SweepDirection` a template parameter of `offer_cell` and `offer_cell_pair` themselves. That would push the dispatch out to every caller and change their signatures, which is more churn than this needs. I could also keep the runtime bool and trust the optimiser to unswitch the loops. That is not guaranteed, especially with the lambda capture and the sampling code in between. So I'll keep the public functions and their signatures as they are, including the early-return guards. The bodies move into `offer_cell_walk<kBack>` and `offer_cell_pair_walk<kBack>`, and the outer functions dispatch once on `SweepDirection::Mirrored`. Inside the walks, `nth` becomes a captureless lambda that tests `kBack`, and `kBack` is what gets passed on to `offer.row` and `offer.samples`. Their interfaces still take a bool, which they probably turn back into a template dispatch, as `row` already does. For naming consistency I'll also rename `row_walk`'s template parameter from `kBackwards` to `kBack`, so the same idea has one name at both levels.

The guards need care. They must stay in the outer functions, before the dispatch, so neither walk sees a cell with fewer than two particles or an empty side. This matters least for `offer_cell`'s all-pairs loop, where `k + 1 < n` keeps the body, and so `n - 1`, from running unless `n >= 2`. The seed goes through unchanged, and the sampler is still built from it inside each walk. The sampled pairs should therefore be the same for both directions, with only the walk order reversed, as before. The doc comments move with the code: the public functions keep their descriptions, and the walk functions get a short note pointing back to them.

Nothing outside these functions should need to change, because the signatures callers use are untouched. I still need to check that no other code names `row_walk`'s template parameter, though I doubt anything does.

A test should pin down that the offered pairs are identical to the current behaviour in both directions. For one cell and for a cell pair, in both the all-pairs regime and the sampled regime, I'd record the sequence of `row` and `samples` calls: their places, counts and direction flag. A mirrored sweep should give the same set of pairs as a forward one, with each list reversed. Cells with zero or one particle, and cell pairs with an empty side, should offer nothing.